Mapping a box's corners through a matrix and taking their bounding box is written out by hand in several places: the page walker's tiling check, glyph bounds in glyph decoding, and the Cairo group bounds. A helper for it already exists, but only in a PDF-specific header. I want one shared routine used everywhere, with the same results, so the copies cannot drift apart.

Today `too_fine` runs its own four-corner loop. It maps each corner of the bbox (given as x, y, width, height) through `user_to_page`, keeps the min and max, and then clips the result against `page_size_` to get the painted area. `glyphs_decode` and `CairoDevice::begin_group` repeat the same loop. There is already a `map_box` that does exactly this on (x0, y0, x1, y1) boxes. It is declared in a PDF-side header, though, so the other code probably cannot reach it cleanly. I'll move its declaration next to `Matrix` and its definition to wherever `Matrix` is implemented. Then I'll drop it from the PDF header and its source file.

In `too_fine`, the only care needed is the conversion. The bbox is x, y, w, h, so I build corners from bbox[0], bbox[1], bbox[0]+bbox[2] and bbox[1]+bbox[3]. For glyphs, negating y swaps min and max, so the input box is ordered (x0, -y1, x1, -y0). For Cairo, I rely on `ctm()` matching cairo's own matrix on pixel output, and `bounded` already requires `on_pixels()`. A test should check that tiling decisions, glyph extents and group clips stay the same under rotated and flipped matrices. Boxes partly off the page matter too.